In the alarms window, when a new alarm change arrives during a live session while the user has a row selected, the selection does not stay on the entry the user picked. New alarms go in at the top (newest first), so the rows shift. The selection should follow the same alarm entry to its new row, so the user keeps their place.

The alarms list holds the alarm lines newest first, so each new alarm from OnAlarm is inserted at row 0 and every existing entry moves down by one. The user's selection in View() probably lives in the selection model by row number. If the model is reset or told about the change in a way that does not shift persistent indexes, the selection stays on the old row number and now points at a different alarm, or it is cleared. The fix is to report the insertion at the top as a real row insert (beginInsertRows/endInsertRows) rather than a full reset. Qt then moves the persistent selection along with the entry. Reselecting by hand after a reset would be more fragile.

The test selects row 2 and keeps the address of list.Row(2). It then feeds one alarm change and calls Show(). It checks that the model has one more row, that row 0 has time "later", that exactly one row is selected, that it is row 3, and that list.Row(3) is the same object as before. That last check pins down that entries are not copied when new ones are inserted.